Pages that call Server.CreateObject("Scriptlet.TypeLib") to get a random GUID from its Guid property fail, because that class can't be created. Classic ASP code often relies on this for unique identifiers, so it should work. Each read of Guid should return a fresh 38-character braced GUID.

Session tokens and ids come from a file-local randomBytes in the session store. It loops over getrandom, retries on EINTR and throws an AutoError if the generator fails. The new Scriptlet.TypeLib class needs the same kind of random bytes for its GUIDs. Copying that loop into a second place would leave two versions to keep in sync. So I'm moving it into a shared asp/secure_random.h as secureRandom, probably keeping the same retry and error handling. newSessionToken and newSessionId will call it instead, and their output format and the `& 0x7fffffff | 1` masking stay the same. The session store then no longer needs sys/random.h.

ScriptletTypeLib gets registered in adoClasses() next to the ADODB classes, and the header comment listing creatable names gets updated. Its Guid should be generated fresh on every read, not cached. The page-level test should pin down two things: Len(g.Guid) is 38, and two reads differ, so the combined output ends in "38True". The existing session behaviour only needs the current tests to keep passing.